When a gRPC answer over the client's 4 MiB receive bound arrives with its DATA frame before its HEADERS, gRPC reports the call as trailers-only. It uses the same "Received message larger than max (N vs. M)" words that a server uses when it refuses the request for its size. Today the stub reads that case as the server's own refusal, so it says nothing was applied, when the server in fact had the whole request and may have applied it. The stub should count such an answer as refused after delivery, so the run stops and nothing is sent again. A real server refusal of an oversized request must still read as the server's.

At present `was_answer_refused` decides a RESOURCE_EXHAUSTED status partly by whether the call ended trailers-only. "Buffers full" and the metadata-over-limit words always count as client refusals. The too-large words count only when `!status.is_trailers_only` and `is_too_large_text` matches the text. The idea is that a message's size is checked once the whole message has arrived, and a message comes only after the answer headers. A trailers-only call with those words was therefore taken as the server refusing the request.

That idea breaks when a peer sends DATA before HEADERS. gRPC then treats the call as trailers-only, so an answer that is too large looks exactly like a server refusal. In that case the server had the whole request, and saying "not applied" is the wrong side to err on, because a retry or a later step could apply a change twice. Trailers-only alone cannot tell the two cases apart.

What can tell them apart is the size N that the words name. A server refusing the request names the size of the request it received, without gRPC's 5 bytes of framing. The stub already keeps that size as `request_size` on `CallStatus`, and a test in another file pins down that the stub's encoding matches the number the server names. So I will turn the boolean matcher into one that returns the N substring as it is written, or nothing. The words then count as the server's only when three things hold: the call was trailers-only, `request_size` is known, and N equals `std::to_string(*status.request_size)`. In every other case, such as another size, no known request size, or the words after answer headers, the status counts as a refused answer. That is the direction that stops the run. Comparing the digits as a string avoids parsing, and overflow with it, and `is_digits` has already vetted both numbers.

Edge cases need care. N equal to the request size plus or minus 5 must not match, because the framing is not counted. One gap is left: an answer of exactly the request's size, sent DATA first, still reads as the server's. I will note that in the comment rather than hide it. The comment above the function also has to be rewritten, because its claim that "a message comes only after the answer headers" no longer holds. The new comment explains that the size is what tells the two cases apart.

The tests have to pin this down at several levels. In the unit cases, the words after headers and the words sent trailers-only with a size other than the request's are both refused answers. The words naming the request's size, sent trailers-only, are the server's own. A size that differs by the 5 bytes of framing is a refused answer. In the stub test, a real gRPC server refusing a 5 MiB request names `encode(large).size()`. An H2 test server sending a 5,000,000-byte answer in either frame order yields the same words, with `is_trailers_only` following the frame order. End to end, each such answer should give a "may have applied it" line, and the request should go out only once.